The binary plist reader's test for UTF-16 strings written by other tools checks several code-point boundaries. These are the last code point that takes two UTF-8 bytes, the first that takes three, and the first and last that need a surrogate pair. It never checks the first code point that takes two UTF-8 bytes, U+0080. An off-by-one at that boundary could go unnoticed. The test should cover U+0080 as well, and its comment should say so.

The case in ReadsFormsOtherWritersProduce builds a single UTF-16 string object. Its marker is 0x67, which means seven UTF-16 units. The units are U+07FF, U+0800, the surrogate pair for U+10000, the pair for U+10FFFF, and 'g'. The test expects the matching UTF-8 bytes. So the upper edge of the two-byte range is checked, but the lower edge is not. A conversion that compares with the wrong bound at 0x80, for example treating U+0080 as a one-byte ASCII character, would still pass everything here.

I'll put U+0080 at the front of the existing string rather than writing a separate case. One string then covers every boundary in order, and it also checks that a two-byte sequence followed by further multi-byte output comes out correctly. The unit count goes from seven to eight, so the marker becomes 0x68. Eight still fits in the marker's low nibble, so no extended length form is needed. The new unit is written big-endian as 0x00 0x80, and the expected UTF-8 output gains a leading C2 80. The bytes(...) call grows past the line width, so it needs rewrapping. The comment above the test should add "the first and the last code point of two UTF-8 bytes" to its list.

The test now fixes exact output for U+0080, U+07FF, U+0800, U+10000 and U+10FFFF together. A mistake at any of those edges will change the decoded string. Whether the reader's code path needs any fix at U+0080 still needs a look.